Two behaviours in the device view are wrong. A blinking status lamp changes shade whenever it is repainted, and a transfer that sets the lamp at every frame appears to restart the blink, so the lamp flickers with the repaint rate instead of alternating steadily with its timer. Separately, when the chosen serial port cannot be opened, the user only gets a warning box. That failure should show as an error, reading "Unable to open COM-port", with the session left closed and the connect button still offering to connect. Both need tests that fix the intended behaviour.

The current lamp test grabs the widget and expects `NextShade()` to differ afterwards, with the comment "a blinking lamp alternates". So painting is what advances the shade. That ties the blink rate to how often Qt happens to repaint. It also means a transfer that calls `SetLED` and `SetSteady(false)` on every frame probably resets the phase each time. I want the timer to be the only thing that moves the shade. The test should grab and expect the same shade. It should then set green, round, 600 and non-steady again and still expect the same shade. Only after `Tick()` should it expect a different one. The rest of the test stays as it is: after `SetLamp(Red, false)` and a tick, `Interval()` is 0. The lamp change itself is in the LED widget, which still needs a look to confirm where the shade flips and where `SetLED` resets state.

For the port failure, `Message` always builds a `QMessageBox::Warning`. I could add a separate error path in the view. It is simpler to give `Message` an icon parameter that defaults to `Warning`, and have `ShowMessage` pick `Critical` when the text equals `SessionText::SerialOpenFailed`. Every other session message stays a warning, and existing callers need no change. The header needs `<QMessageBox>` for the icon type in the declaration.

The new test feeds a port source with one entry, `/dev/ttyQB760missing`, that cannot exist. It opens the connect dialog, presses `comOk`, and waits up to 5000 ms for exactly one "message" box. It then checks the text "Unable to open COM-port" and the `Critical` icon. Finally it checks that the session is not open and the button still reads "UnConnect", so a failed open leaves no half-open state. The existing refused-connection test already expects a red link lamp in that state, and I leave it unchanged.